When a cell's logic in the entry grid refuses what was typed, the grid is not reliably put back as it was. The controller only restores the cells it saved itself. Anything else the action wrote is left half-done: other cells, formulas, attributes, row heights, rows inserted or deleted by the columns' follow-ups. When the rows were reset meanwhile, it gives up restoring altogether. The refused action should leave no trace in the rows. Every row should hold what it held and sit where it sat before, whoever changed it. Column settings need not come back.

Today each row in `m_rows` carries an id from `newRowId()`, and row 0 is the header row. Many paths write rows directly: `storeText`, `removeOwnFormula`, `setFormula`, `setAttribute`, `setCellFormat`, `setBackColorBlock`, `setRowHeightUnits`, `insertRows`, `deleteRows`, `insertRowsBefore`, `removeRows`, `setMaxRows` and `setMaxCols`. None of them records what was there before. The controller tries to compensate with its own saved cells and a reload counter fed by `rowsAboutToBeRemoved` and `modelReset`. That only covers what the controller knows about, and it bails out entirely when rows are rebuilt.

I want the model itself to remember. At the start of an action it should record the order of the row ids 1 to `maxRows()`. It should also record a first id: any row made afterwards has an id at or past it. Before a row's first change, the model keeps a copy of that row by id. Undoing then rebuilds `m_rows` from the recorded order. For each id it takes the kept copy if there is one, and otherwise moves the untouched current row. Rows created during the action have ids at or past the first id, are absent from the order, and simply drop out. While I am at it, I move the id counter out of `newRowId()` to file scope; the function still hands out ids the same way.

I rejected taking a full copy of `m_rows` at open, because that happens on every cell leave. Copy-on-first-change costs only the rows actually touched. Model signals cannot help either, because they carry no content.

Formulas need care. They are held by `shared_ptr` and adjusted in place as rows move, so a kept copy must deep-copy each `SpreadFormula`. Inserting or deleting rows can rewrite formulas in rows nowhere near the change. So those paths keep every row with formulas, as well as the rows that go: in `insertRows`, the rows pushed past the end. `setMaxCols` truncates cells in every row, so it keeps rows 0 to `maxRows()`. Shrinking `setMaxRows` keeps the rows beyond the new count. Whole-sheet or whole-column attributes and heights include row 0. Column-level state (types, widths, column formulas) stays out of scope. I will document that, while still keeping rows 1 to `maxRows()` when `setFormula` spreads a column formula into them.

On undo, a row missing both from the kept copies and from the current rows would mean a removal path forgot to keep it. I assert on that, and fall back to a blank row with that id. If the ids and their order are unchanged, only content moved back: I emit `changed()` and `touched()` over the whole sheet and return false. Otherwise I reset the model, unless `m_batch` is set, and return true. Either way every formula's `lastReported` becomes NaN so it reports again. Only one journal may be open at a time, which I assert in `openJournal`.

Beyond this model, `SpreadGrid` needs thin wrappers. After an undo it must either re-run the row layout or reapply the layout and refresh the open edit. The entry controller then opens the journal around `CellLeft`, and its saved cells and reload counting go away.

Tests should cover these cases:
- Refusing after inserting and deleting rows restores the original ids, order, cells and formula references, and `undoJournal()` returns true.
- Plain cell, attribute and height edits come back, and `undoJournal()` returns false.
- Rows added during the action disappear.
- `closeJournal()` keeps every change.
- Formulas report their value again after an undo.
- Column widths and types changed during the action stay as they are.